When a toolbar wrapper is destroyed while the Qt toolbar and its drop-down menus are still alive, opening or closing one of those menus can still run the wrapper's handlers. These handlers touch the freed wrapper. The wrapper needs to stop receiving menu show and hide notices once it is gone, so a later menu interaction cannot crash or misbehave.

In Init, each tool button that has a drop-down menu gets two lambdas connected to the menu's aboutToShow and aboutToHide. One sets DroppedButton and the other sends a WM_USER + 0x1000 message to WndHandle. Both capture `this`. The connection context is OwnerBar, not the wrapper, so Qt only drops these connections when OwnerBar or the menu dies. The destructor already removes the per-button handlers in buttons_ and calls Destroy(). It does nothing about the menu connections, so they outlive the wrapper and can fire into a dangling pointer. The `!Released` check does not help, because it reads a member of the freed object.

I cannot use the wrapper itself as the context object, since it is not a QObject. So I keep the QMetaObject::Connection handles in a new menuNotices_ vector next to buttons_ in the header. The destructor disconnects each handle first, before removing button handlers and calling Destroy(). Disconnecting a handle whose sender is already gone is harmless. One thing still needs a look: whether Init can run more than once on the same wrapper. If it can, the old handles should probably be cut before new ones are added, or the menus would get duplicate lambdas. A test should destroy the wrapper, then show and hide a tool's menu, and check that nothing reaches the dead wrapper.